The picture-list test checks that the PNG strips backing the screens' image lists have the frame size and frame count the screens index into. Several strips still go unchecked: the itinerary buttons, the PDF and statistics icon lists, and the two single-frame bitmaps BitImplanta and BitRetro. A wrong size in any of them could give blank or misaligned icons with no failing test.

The test PictureListsHoldTheFramesTheScreensIndex walks a table of cases. Each case gives a file name, a frame width, a frame height and a frame count. For each one it reads the PNG's dimensions with pngSize and presumably compares them against the expected strip layout. Right now the table ends at muro.png, so the newer image lists the screens use are not covered.

I'll add rows to the same table instead of writing a separate test, since the loop already does the checking. BotonesItinerarios.png is 24×24 with 50 frames. ImageListPdf.png is 32×32 with 2 frames, and ImageListEstad.png is 32×32 with 4 frames. BitImplanta.png and BitRetro.png are single 32×32 frames. I'm taking these values from what the screens index into. Before settling on the counts, I still need to check each screen's highest index, especially the 50 for the itinerary buttons. I also need to confirm that the loop's checks, which probably compare width against frame width times count, match how these strips are laid out.